The `level` and `tc` commands handle some bad input poorly. A `tc` line with three sides (a second "/") is refused with a misleading reason, "missing parameters" or "integer argument expected", that points the user at the wrong problem. A `level` or `tc` base so large that its value in seconds overflows should be refused as out of bounds, like other out-of-range times. Every such refusal must leave the clocks as they were.

The refusal test runs "level 30 7 1" first and then checks that each bad line is refused with a specific reason and does not change the clocks. Today it expects "tc 0 5 0 / 0 5 0 / 0 5 0" to fail with "missing parameters" and the variant ending "/ 0 5" to fail with "integer argument expected". So the parser probably does not treat a second "/" as its own error. It seems to fold the extra tokens into a side and then reports whatever goes wrong next. That is misleading, because the real problem is that `tc` allows two sides at most. I want a second "/" to be refused with "too many parameters", whatever follows it, including a bare "tc 0 5 0 / /" and a well-formed third side such as "/ 0 1 0".

The second gap is overflow. The existing out-of-bounds cases, "level 0 2000000 0" and "level 0 0:2147484 0", cover bases that fit an integer but are too large. They do not cover "level 40 99999999 0", where converting the minutes to seconds probably overflows. I want the range check to guard the conversion itself, so that this case, its negative counterpart, and "1:2147483647" (minutes plus seconds) all give "out of bounds" and are not silently wrapped. "tc 0 99999999 0" needs the same treatment. A word that does not fit an integer at all, such as 99999999999, should still be refused with "integer argument expected", so the integer parse stays ahead of the bounds check.

The test should pin each of these lines to its reason. It should also keep checking that the earlier clock settings survive every refusal, since a check that runs after a partial update would break that.